The server's access log grows without limit. A busy or long-running server eventually fills its disk with access.log. When the disk does fill, a batch can be cut off mid-line, and the next batch is then glued onto that half line. I want the log rotated by size, with a few older files kept beside it. The size and the count should be settable in the config file as access_log_max_bytes and access_log_keep, defaulting to 10 MiB and three files. A failed write should drop its lines whole, never leaving a fragment behind.

Today AccessLog opens its path once with O_APPEND and keeps that descriptor for life. writeOut pushes the whole of m_pending through a write loop, stops at the first write that returns zero or less, and clears the buffer. Nothing tracks how large the file has become. A short write on a full disk leaves a partial line in the file, and the next successful batch continues it. So there are two problems: unbounded growth, and corruption after a failed write.

I will track the current file size in a new member m_size. I refresh it with fstat at the start of every batch instead of trusting my own count, because an administrator may copy and truncate the file underneath the server. Within a batch I take as many whole lines as fit in the remaining room. A line boundary is found with rfind('\n') on the prefix that fits, and when no newline is there, npos + 1 wraps to zero. If nothing fits and the file already holds data, I rotate and try again. If nothing fits even in an empty file, that single line is written alone. It is the one case where a file ends up larger than maxBytes. Splitting in this way relies on the pending text being made of newline-terminated lines, which probably holds for how lines are queued but is worth a look. If the descriptor is invalid or fstat fails, the batch is dropped.

Writing moves into append. On a failed write it truncates the file back to the size it had before the batch, so no half line survives. Only if that truncate also fails do I count the written bytes into m_size. Rotation renames path.(n-1) to path.n downward from keep, then moves the live file to path.1 and opens a fresh one. If the new file cannot be opened, I move path.1 back. If renaming is impossible at all, I truncate the live file to zero in place. When that too fails I close the descriptor and the log stops writing. With keep set to zero there are no older files, and the live file is simply truncated. I prefer renaming and reopening over copy-and-truncate. It is cheap, and a reader holding the old file keeps a complete one.

The constructor now takes the path and an AccessLogLimits (maxBytes, keep) and stores both, and the header gains the new members and methods. ServerConfig gains accessLogMaxBytes and accessLogKeep. The config parser learns access_log_max_bytes, capped at 1 << 30, and access_log_keep, capped at 100. After loading, the size is raised to a floor of 4096 bytes so that a tiny value does not rotate at nearly every batch. Server::start passes both values when it builds the log.

Tests should pin down several things. Rotation happens at a line boundary, no file exceeds maxBytes except a lone oversized line, and exactly keep older files remain with the newest at .1. keep of zero truncates in place. After an external truncation, appending resumes with a correct size. A failed write leaves the file at its prior length.